When /proc is not mounted, or /proc/self/fd does not lead back to the open data folder, a data folder that the operator names through a symbolic link cannot be used by that name. This applies whether the link is the last part of the path or a part along the way. It should be reached by the name the operator gave, for as long as that name still leads to the folder. The check that the folder is still there also needs to tell the operator precisely when the name stops leading to the folder in use. That happens when the folder is moved or removed, or when another folder or a link is put in its place.

The data folder is opened once and kept as a descriptor. Later names under it are reached either through /proc/self/fd, when that path leads to the folder, or through the folder's own name. An existing test, AFolderSwappedForALinkIsNeverReachedThroughTheLink, holds that a folder swapped for a link is never reached through that link. I suspect the fallback path, used when /proc gives no help, takes the same strict line. It probably treats a link in the operator's own configured name like a swap and refuses it, or names it by something other than the name given. That is wrong. The open followed the link, and the name still leads to the same folder, so reaching it by that name is exactly what the operator asked for.

The rule I want is this: follow the name the way the open followed it, and accept it only while it still leads to the folder the descriptor holds. So reach(name) gives back the name unchanged, and writing through it lands in the real folder behind the link. The comparison has to be of identity, meaning device and inode against the open descriptor, and not of the text of the name. Otherwise a symlink in the path, or a trailing slash, would look like a mismatch. I prefer this to resolving the link once at open and using the resolved path afterwards. The operator named the link, and messages and file names should keep that name.

Several edge cases need care. A trailing slash, as in "mine/", must be accepted. Names built under the folder then join without the slash, and reach(data) still returns data unchanged. A link partway along the path, as in "way/real", must work like a link at the end. The test turns /proc paths off for these cases through set_descriptor_paths(false), which I need to check is available as a hook for tests. A second test hides /proc for real. As root, it unshares a mount namespace, makes "/" private so nothing leaks to the machine, and bind-mounts an empty folder over /proc. The child then opens the link, reaches the file and writes to it, and it reports each stage by its exit code. It skips when the user is not root or the mount fails. It also guards against /proc still being visible.

gone() needs the same identity rule. Today it probably notices only that the folder has disappeared. It must also see when the name now leads to a different folder, whether a new directory made at the old name or a link to another folder that passes every other check. That case gets the text "now names another folder than the one in use". A folder moved away gets "was moved or removed during the run". A folder actually removed gets "was removed during the run", which the descriptor can probably tell from the folder's link count having dropped to zero. Each message starts with "Data folder" and the name. Once a change is undone, gone() must return "" again, so the check has to be live and not remembered.

The checks reporting refusals at start are probably tied to this. Tests elsewhere expect a refused data folder or settings folder to be shown in a box before the main window first waits. They also expect a settings refusal at registration not to be told a second time. Those tests belong with this work, though their code is in another place and needs its own look.

The tests should pin down several things. The link is reached by its exact name, both with and without /proc. A write through the reached name ends up in the real folder. Each way the name can stop leading to the folder produces the message for its kind, with another folder and a link to one sharing the same message. Undoing the change clears the message, and a real removal at the end is reported as a removal.